Hosts need to read the video cache's whole map, or replace it, from any thread. Today the only way in is through the cache's one recursive lock. Completions answered from memory run under that lock, so a host taking it can end up waiting behind work already under way.

The wanted outcome is a whole-map read and a whole-map replacement that never wait and need nothing held. A read must always return a complete map as some change left it, never one half-updated. Records stored after a replacement must land in the replacement.

Right now `cache_` is a plain `std::map` guarded by `lock_`, a recursive mutex. `putVideoToCache` assigns under the lock. `putVideosToCache` loops over `putVideoToCache`. `deleteVideo` erases and `didReceiveMemoryWarning` clears, both in place. Because the map changes in place, any reader has to hold `lock_`. Completions answered from memory also run under it, so a host reading the whole map would queue behind them. Putting `lock_` around new `cache()` and `setCache()` accessors keeps exactly that wait. A second, plain mutex just for the map does not remove it either: the reader still waits for a writer to finish.

So I will publish the map copy-on-write through a `std::atomic<std::shared_ptr<const Map>>`. `cache()` loads and copies, and `setCache()` stores, with no lock. Every change still happens under `lock_`, so changes never race one another. A change goes through a `changeMap` helper: copy the current map, apply the change, then compare-exchange. If `setCache()` published a new map in the meantime, the exchange fails and the change is redone on the newer map. That is what makes a fetch's answer land in a replacement. Readers such as `getCachedVideo`, `getCachedVideos` and the missing-ID check in `getVideos` load one snapshot per call and look things up in it.

The extra cost is one copy per change. To keep it to one per list, `putVideosToCache` applies the whole list in a single `changeMap`, and `putVideoToCache` delegates to it. A list with no non-null record returns before locking. `deleteVideo` skips the copy when the ID is absent. The memory warning simply stores an empty map. I accept, and document, that a lookup already running may answer from the map as it was before a replacement. The header needs `<atomic>`, a public `Map` alias, and updated thread-safety comments that note the lock-free exception.

A test should pin down the following. A set map is what lookups see. A store after a replacement merges into it. Under concurrency, a host thread reads and replaces the map while the main thread stores pairs `pN`/`qN` together and triggers memory warnings. No read may ever contain one record of a pair without the other, and the address sanitizer must stay quiet.